The instructor station's status line gives no sign of the wind, turbulence or failures the instructor has set, so the instructor can forget what is in force. It should show these conditions in the line, on the instructor's panel only and not the student's. A long text should be cut with an ellipsis like the other parts.

Today StationStatus carries the state, the clock, the speed, the recording, tracing and playing parts, and the message. StatusLine has one StatusPart for each. Nothing in it speaks of conditions, so whatever the instructor's controls set stays invisible. I'll add a conditions string to StationStatus. It is still covered by the defaulted operator==, so a change in conditions counts as a change in status. StatusLine gets a matching StatusPart, a conditions_text() accessor for tests, and a Part::conditions value. Part indexes the parts arrays in part_room and text_width, so conditions has to go last there, after message, to keep the enum and the arrays in step.

The part gives way after the message, as tracing and playing do. It is shown in amber with dark text, and it is empty, so probably hidden, when no conditions are in force. The instructor controls fill the string from their conditions object, so the student's panel shows nothing. A test should pin down that the text appears and clears, and that part_room is empty while the text is empty.